Bridge requests should be taken only when they come from the named controller's own web view, since any page can copy the controller number from the user agent. Loads routed through the engine's own connection carry no web view identity, so the bridge cannot check where they come from.

Today `RoutedLoad::start` builds the platform request with `platformRequestFor(*request, mainDocumentURL)` and hands it straight to `URLConnection::make`. The request is never stamped with a web view identifier. The bridge is about to compare `URLRequest::webViewIdentifier()` with the identifier registered for the controller, and it refuses a request whose identifier is 0. A genuine bridge call from the controller's page that goes through a routed load would therefore be refused.

I'll add a `std::uint64_t webViewIdentifier` parameter to `start` and set it on the request before making the connection. I won't put it inside `platformRequestFor`, because that function describes only the routed request itself (method, headers, body, main document), while the identifier belongs to the web view making the load. Every caller of `start` then has to pass its web view's identifier; I still need to find them. The header also needs `<cstdint>` and `<functional>`.

A test should record what identifier arrives at a protocol for "/probe" and "/!hyb_exec". It should confirm that routed loads carry their own web view's non-zero identifier, and that two web views are told apart.